The periods command's --exclude option takes just one of none, events or reported. Users can't leave out marked seconds or weather, and can't combine reasons such as events plus weather. It should accept none or a comma-separated mix of events, reported, marked and weather, so CLI period tables match what the summary and GUI can exclude.

Right now ReadPeriodsArgs hands the --exclude value to ParseExclusion, which yields a single TStatsExclusion. The usage text and the error message both list only none, events and reported. The survey options now hold a TExclusionChoice rather than one enum value, and the periods form already builds that choice from a list string with ParseExclusionList. So the CLI should parse the same way. It can then share the list grammar with the GUI combo instead of carrying its own single-word mapping, and a.opt.exclusion simply takes the parsed choice.

The usage string needs a LIST line naming events, reported, marked and weather as comma-separated. The error message should say "none, or any of …" so a bad token explains the accepted form. Whatever ParseExclusionList does with edge cases like empty items, duplicates, spaces or "none" mixed with others, the CLI inherits it; I should check that before relying on it. Tests should cover a single value, a combination such as events,weather, and rejection of an unknown word with the new message.